When the tool exits, for example on SIGTERM, it can hang for minutes if a token registration is stuck inside the command library, say on a huge or blocking database. Exit must finish within a few seconds and must never unload a library that is still running code.

Today `shutdown()` sets the stopping flag, then takes `deviceEventLock_` with no time limit. That waits for any arrival or removal work to finish. It then joins the worker with no limit either. If that work is stuck in a library call, exit blocks indefinitely. I want `shutdown` to take an optional bound and return whether everything really ended. The default is `milliseconds::max()`, which keeps the present unbounded behaviour. For the bound to work, the lock has to become a `std::timed_mutex` so that `try_lock_until` can be used against a single deadline.

If the deadline passes while the lock is still held, I stop the worker with a zero bound, drop the targets and return false. If I get the lock, I hand the remaining time, floored at zero, to `worker_.stop`. `EventWorker::stop` also needs a bound and a bool result, and it detaches the thread when it runs out of time. The caller in the frame code then ends the process without unloading anything. The header comment has to say that on false the libraries must stay loaded until the process ends. Tests should cover three cases: with no bound, behaviour stays the same. With a stuck job, it returns false within roughly the bound. Calling it twice stays harmless.